After the condition editor is opened from the Condition cell's edit button and the base filter edit is confirmed, the overlay edit over the cell should again be read-only and redrawn in place. Today it is left in whatever state the editor left it, and the grid cell looks wrong afterwards.

Right now condDBEditEhEditButtons0Click just calls OpenConditionEditor(*this) and ignores the result. Once the editor window closes, nothing puts condDBEditEh back into its overlay role. It should stand read-only over the cell, and it probably needs a refresh to show the edited condition. I want the editor to tell the caller whether an edit was actually made, so the restore runs only when it was. A cancelled edit then leaves the overlay alone.

I am changing OpenConditionEditor to take a pointer and return a bool. The pointer lets the form be passed as `this`, though the test callers hold the form as an object `w`. The test callers must switch to OpenConditionEditor(&w). The restore sets condDBEditEh read-only and then hides and shows it so it repaints over the cell. A test should check that after a confirmed edit the overlay is read-only and visible, and that a cancel leaves it unchanged.